Today the only way to give points depth is a stroke at a time, by drawing a rectangle in the main view. A model's colours often mark its parts, so users want two more ways to set depth across the whole model at once. One gives each chosen colour group a depth of its own and leaves the other groups alone. The other gives each point a depth from its colour's brightness, between two limits. Each should be one undoable step with its own name in the undo menu. Undo must restore every depth exactly, and a request that changes nothing should not add an undo step.

The document now knows six kinds of step, and `englishName` gives each one a name. `setDepthInside` changes depths inside a stroke and records the old ones so undo can put them back. I add two steps, `ColourDepth` and `BrightnessDepth`, named "depth by colour" and "depth by brightness". The depths themselves come from `depthsByGroup` and `depthsByBrightness`, which probably live in the colour-depth code and return one depth per point. The document's part is to apply that vector as an undoable step.

Both operations end the same way, so I share one private helper, `replaceDepths`. It copies out the current depth of every point, then compares old and new depths bit for bit. Comparing with `==` would miss a change from -0.0 to 0.0 and would count NaN as always changed. If no depth differs, I emit `edited(step, Edit::Done)` and push nothing, so an empty step never lands on the undo stack. Otherwise I build one closure that writes a whole vector of depths and emits `modelChanged`. It is used twice, once with the new depths for redo and once with the old depths for undo. Because both vectors are stored whole, rather than recomputed, undo is exact. `setDepthsByColour` asserts that `groupOf` has one entry per colour.

The undo/redo test gains a row for each new step. A separate test pins down three things. After a colour step, points in groups given a depth take it exactly and every other coordinate and colour is unchanged. Brightness depths match the formula to the last bit. The view returns to the front view after the colour step.